Several test sources, including the file-handling tests, do not match the project's code formatter. Many lines are longer than the configured column limit, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. So a formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should match the formatter's output exactly, with no change in what any test does or checks. That keeps later reviews focused on real changes.

Today the test file contains hand-wrapped statements that run past the column limit. Examples are the `EXPECT_EQ` on `bytes.rfind` of the saved header, the `EXPECT_NE` that looks for the `#LPOS:So` record, the `src.Events` initializer, and both `p.start(cli, {...})` calls for the command-line save. Some of them, and also the two-chart `Spit` into `two.aaf`, wrap their continuation lines differently from the formatter. The other test files have the same problem: the zone case table in `FormatAafZone`, the lambda tables in `InputFieldsRoundTrip`, the `QckLine` calls and the CLI search JSON expectation. So this is a sweep across the test sources, not one fix.

The cause is that these lines were written by hand and never run through the formatter. I won't tweak a few lines by eye until a check passes. Instead I'll run the formatter over the files and accept what it produces, even where that looks worse. The first `p.start` argument list comes out one entry per line, while the second `p.start` stays bin-packed across two lines. That is probably because the first list contains a nested call, `QString::fromUtf8(...)`. Hand-editing toward a nicer layout would just get undone on the next formatter run.

The main risk is changing meaning by accident, because several of the long lines are string literals. Splitting a literal into adjacent literals is harmless, since the compiler joins them. But the person-name literal in the round-trip test is already split as `"M\xC3\xBCller-L\xC3\xBC" "denscheidt..."` on purpose. Without the split, the hex escape would absorb the following `d` and `e`. The formatter may move the pieces onto separate lines, but they must stay separate literals. I'll check that this holds.

The same care applies to the quick-chart expectations. There, a padded string now ends in a separate literal made of spaces. I'll confirm that the total padding is still the same number of characters. The JSON expectation in the CLI search test now has `Root()` on its own line between concatenated pieces. The `+` operators and the order must come out the same.

Braced initializers need a look too: the zone cases, the event vectors, and the lambda bodies that now span several lines. Reflowing them changes no element and no order, but a misplaced brace would change how the nested vectors are built. That is easy to miss when reading a whitespace-only diff. The chained `.insert(101, ...)` and `.insert(5, ...)` on the `QckLine` result must keep their order as well.

I don't need a new test, because the existing ones are the check. Every test in the touched files should still build and pass with the same assertions, including the CR LF check, the `SavedMessage` text, the exit status 2 for a bad `--dst`, and the `Err05` message. A diff that ignores whitespace should show only where literals were split or joined. If the project has a formatting check, it should now pass on these files.